The IniFile writers (WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection) report failure by returning false, but callers can drop that result silently. A failed write to the settings file then goes unnoticed. The compiler should flag any caller that ignores a writer's result.

Today every IniFile writer, and the private Save they rely on, returns a plain bool. When a writer fails it returns false and LastError() holds the system's message, but nothing makes a caller look at either. Some test helpers call WriteString or DeleteKey and ignore the result, so a broken setup would show up later as a puzzling failure. I mark the writers and Save [[nodiscard]]. That way the compiler finds every caller that drops the result, and each one must now decide what to do. Other fallible calls in the project, such as the atomic file, Fd::Close and WriteAll, and the named mutex and shared memory, probably deserve the same treatment.

Each caller needs a deliberate answer. Test fixtures should assert the write with EXPECT_TRUE, or throw, so a failed setup stops the test where it happens. The log settings code writes LogToFileLevel as a hint to whoever edits the file when it loads, and saves it without reporting failure; a read-only file should not break logging. There I discard the result with a (void) cast and a comment saying why.